The initializer list that builds each pixel in the `Checker()` test image is wrapped awkwardly. The first channel sits on the line after `insert`, and the last two channels are crammed together. I want it laid out the way the project's formatter lays it out, so formatting checks pass and the image data is easier to read.

`Checker()` builds a 4×4 image. For each pixel it appends four bytes through `image.pixels.insert` with a braced list. Dark cells use channel values that depend on x and row, and light cells use different values. The current wrapping breaks the call right after `image.pixels.end(),`. It then puts the first byte on its own line and packs the second byte, the third byte and the alpha 255 onto one long line. That is probably not what the formatter produces, and it hides the four-channel structure.

I will keep `image.pixels.end()` and the opening brace on the call line. Each of the first three channel expressions will go on its own aligned line, and 255 will trail the third. This changes whitespace only: the values, the order, the `(row + x) % 2` parity and the loop bounds stay exactly as they are. No test needs to change. The existing tests that use `Checker()` should still see identical pixel data, and rerunning the formatter should leave the line unchanged.